The two OS snapshot creation modes each carry their own copy of the same steps: the preliminary checks through the snapshot size, the before script, the provider's create, and the error script when create fails. Their behaviour can drift apart. Both modes should create snapshots through one path so that checks, script calls and failure handling match.

Today `find_OS_snapshot_source` is a const helper. When no device is given, it resolves the source mountpoint and block device from the path. Everything around it is probably repeated in each mode's caller: the `use_snapshot_` check with its "Snapshots are not used" Info, setting `defect_flag_`, the size checks, the before script, the provider create, and the error script on failure. I fold the early part into one member. It starts with the `use_snapshot_` check, sets `defect_flag_ = true`, and then does the source lookup and checks up to the snapshot size. Because it now writes `defect_flag_`, it can no longer be const. A second member runs the before script, calls create and, if create fails, runs the error script. It hands back the snapshot device, plus a `before_script_failed` flag so callers can still tell a script failure apart from a create failure. I keep these as two calls rather than one, because the modes probably do different work between source lookup and creation. Both callers must switch over, and the old declaration goes.

While I am in these files, the repeated command-and-log boilerplate and `unquoted_text` move into a shared snapshot tools helper. Tests should pin down three things. With snapshots disabled, start returns false and leaves `defect_flag_` alone. The error script runs only when create fails. A failing before script is reported through the flag in both modes.